The bad-input tests check the messages a run produces in a clumsy and incomplete way. Each test first asserts the count, which stops the whole test on a mismatch and hides every later check. It then loops over the messages or looks at only the first one. On failure the output is either a single count or many separate complaints, never the actual list of messages. One test checks only the first of its two expected messages, so a wrong second message would pass unnoticed. I want each test to check the full message list in one comparison that shows the whole list when it fails.

The bad-input tests all check run.messages the same way. An ASSERT_EQ on run.messages.size() comes first, and then either a range-for that calls EXPECT_EQ on each entry against a texts constant, or a single check of messages[0]. This happens in NonNumberIsRefusedAndAskedAgain (five kTypeMismatch), TriangleCountRangeAndRounding (six kTriangleCountRange), both halves of PointWithOneZeroCoordinateIsAskedAgain (one kPointBHalfKnown, then one kPointCHalfKnown), and PackedAngleTextThatIsNoNumber (two messages, but only the first compared to kTypeMismatch).

This has three weaknesses. First, ASSERT_EQ on the size is fatal. If the count is off, the test returns at once, and the prompt, title and state expectations that follow are never evaluated. In NonNumberIsRefusedAndAskedAgain that means the whole prompts table goes unchecked, and that table is exactly what would explain where an extra or missing message came from. Second, the failure output is poor. A size mismatch prints two numbers and nothing about what was said, while a content mismatch in the loop prints one failure per wrong entry with no index. Third, PackedAngleTextThatIsNoNumber never looks at messages[1], so that test is weaker than the others.

My fix is to compare the whole vector in one non-fatal expectation. For the repeated cases I build std::vector<std::string>(n, constant) with the count constructor. For the single-message cases I build std::vector<std::string>{constant}. run.messages is probably a std::vector<std::string>, given that its entries are compared to string constants and it has size(), but I still need to check the declaration of RunRecord. If it is some other container, the comparison would need adjusting or would not compile. gtest prints standard containers of strings, so a failure will show both full lists side by side, covering count and content at once.

I also considered EXPECT_THAT with ElementsAre or Each, which reads well. It pulls in gmock matchers that these tests do not appear to use yet, and a plain equality against an explicit vector is simpler and states the exact expected list. Keeping a separate size check next to the new comparison would add nothing, because vector equality already covers the count.

Parentheses and braces must be kept straight. The count constructor needs parentheses, so (5, kTypeMismatch) means five copies. The single-element cases need braces so they build a one-element list. If the texts constants are const char* rather than std::string, both forms still convert. For PackedAngleTextThatIsNoNumber, choosing (2, kTypeMismatch) makes the test stricter, since it now demands that the second message also be the type mismatch. The comment there says the empty Qa is confirmed and then refused as text, and that probably produces the second kTypeMismatch. If the code actually emits something different, this test will now fail and reveal it, which is what I want.

No production code changes. The other expectations in these tests stay as they are. They now simply keep running when the message list is wrong. The tests should pin down the exact sequence and count of messages for each bad-input scenario, and a failure should print the full list.